The test sources do not follow one consistent layout. In some files the header that a test exercises sits among the other includes rather than first. Some long expectations are broken across lines in ways that do not match a uniform column limit, and others run past it. We want every test file to look as if one formatter with one style produced it. Nothing about what the tests check should change. This keeps review noise down, so future edits produce small, meaningful diffs instead of whitespace churn.

The week-plan tests include "simulation/week_plan.h" alphabetically among the other project headers, after "simulation/notice_window.h". The expected day list in the Thursday-of-week-four test is written one day per line, each entry paired with kRule. The third nextWeek expectation is split over two lines even though it would fit on one. Other test files have the same problem. The clock tests put "simulation/clock.h" mid-list and have short one-line helper bodies. The basket tests bury "shop/basket.h" and spread a long vector literal over many lines. All of this is layout only. No sorted order or wrapping is being enforced consistently, probably because the files were formatted by hand.

I will apply a single style across the test directory rather than tidying files by eye. The style puts each test's own header first, followed by a blank line and then the remaining includes. Bracketed lists are bin-packed up to a column limit near 100. One-line function bodies are not allowed. I am choosing a mechanical pass over hand edits because hand edits would drift again, and the other files need exactly the same treatment. The bin-packing means the day list no longer reads one day per row. That is a small loss in readability, and I accept it for consistency. The alternative is to protect that block with formatter-off comments, which I would rather not scatter around.

Every string literal, its order and its count must stay exactly the same. This includes odd spellings such as "Avaliable funds", the trailing spaces, and the empty entries. Only whitespace and include order may change. For verification, the whole suite should build and pass unchanged. No new test is needed, because behaviour does not move.